When a first part arrives just as its socket begins to close, the receiving transfer that starts is aborted at once, and two things go wrong. A trace hook that hears of the abort and asks for that transfer's status waits forever, because it is called while the new transfer is still locked. And n_frag_init_recv reports this case as out of memory rather than as a closing socket (9). The hook should be free to query the transfer, and the caller should get the right error.

new_receiver makes and publishes the transfer and locks it. After counting the start it checks frag_socket_gone, which registers the abort while f->mu is held. Any trace event from that path therefore reaches the hook under the transfer's lock, so a hook calling n_frag_get_status on that peer blocks on the same mutex. I will put a TraceHold at the top of new_receiver, before frag_new, so the new record's reports are held back and delivered once the hold goes. On both failure paths f->mu is unlocked before returning, so the abort event reaches the hook with the lock already free. On success the caller adopts the lock, but no abort is pending then.

The error is wrong because n_frag_init_recv guesses it from `raced` alone: raced gives kAccess, and everything else gives kNoMem, including the closing socket. The function that knows the reason should set it. new_receiver fails with kAccess on the publish race and kBadF on a gone socket. The caller then just returns -1. frag_new's failure still needs a look to confirm it leaves 12 behind, or the no-memory case loses its number. Other callers, such as the path where frag_on_fragment reads a part from the socket, should tolerate the errno being set. The test should mark a socket closed and drive both ways in: frag_on_fragment, and n_frag_init_recv, which must fail with N_EBADF. It should check that the hook hears exactly one abort, that it reads FRAG_ABORTED from inside the hook, and that the transfer stays aborted afterwards. It should run under a deadline so a deadlock shows up as a failure.